The automatic repair window ("Gerar"/"Recibo") still opens if the server date or the list of movement types cannot be read because the database connection was lost. The user gets a half-filled window they could act on. Such a window should tell the user why and not be shown at all.

Today the header declares Form_Load as void, and showEvent runs it once behind loaded_. So a failed read leaves the window visible, with no date or an empty FXTipo_ID combo. Following the year-end and integration windows, I make Form_Load return bool and add a public Load(). Load runs the load once and clears loaded_ on failure, so a later attempt can retry. A separate placed_ flag keeps the sizing and centring in showEvent to the first show, apart from whether the load succeeded. If the window is shown directly and Load fails, showEvent queues a close rather than closing mid-show. Callers that open the window should probably call Load first and drop the window on false, as ShowYearEndWindow does. Those call sites still need a look.

In Form_Load I read the server date into a local and fill the combo. The date goes into FXData only after both reads succeed, so a lost link never leaves a date beside an empty list. Only a lost read is reported and turned into false; any other error is rethrown to the guarded handler. Tests should check three things. A lost connection at load yields false, shows the message and never shows the window. A second Load after success does nothing. A successful load still places the window once.